When Tracelet sets a window scale from the zoom option or the remembered setting, that scale stays in the environment. Any program it then starts, including a reopened window, inherits it and cannot choose its own scale. A scale Tracelet chose should apply only to the current run.

Right now applyWindowScale runs before the QApplication exists. If QT_SCALE_FACTOR is not already set, it writes the asked-for or remembered tenths into that variable whenever the value is not 10, and the variable is never cleared. Every child process therefore inherits it. A reopened window sees the variable as set, treats it as the user's own environment choice, and skips its own asked or remembered scale. I want applyWindowScale to return whether it wrote the variable itself. It does this only when the environment had none and tenths is not 10. openWindow then unsets the variable right after constructing QApplication, once Qt has read it. A value the user really set outside the program must stay, so it is never removed.

The header comment has to describe the new return value. The other file also records the started scale through setStartedWindowScale: nullopt when the environment chose, otherwise the tenths. That is probably so the UI still knows the scale in effect after the variable is gone. A test should check three things. With an explicit zoom, the variable is present during app construction and absent after it. An external QT_SCALE_FACTOR survives. A scale of 10 leaves the environment untouched.